Each non-linear interpolation (nearest, cubic, sinc) has two scalar run loops, constant gain and ramped gain. Today they are reached through six hand-written forwarding functions, each declared in the shared mixer header, defined in the interpolation source, listed by name in the reference kernel set, and named again inside each AVX2 four-frame interpolator. That is a lot of repetition, and adding or renaming an interpolation means editing all of those places. I want one place that maps each interpolation to its scalar reference loops, with every user looking them up there. Mixing output must stay exactly the same.

Each AVX2 interpolator struct (NearestFour, CubicFour, SincFour, LinearFour) carries two static constexpr function pointers, SCALAR_CONSTANT and SCALAR_RAMP. mixConstantRunFour and mixRampRunFour call them to finish the frames left after the whole four-frame passes. For nearest, cubic and sinc those pointers name forwarding functions such as mixCubicConstantRunScalar. Each of these does nothing but call mixConstantPlain or mixRampPlain with the matching interpolator type. The same six names appear again in the header declarations and in the REFERENCE_KERNELS initializer. So the information "interpolation X uses scalar loop Y" is written down in four places, and the wrappers themselves add nothing.

My plan is to replace the wrappers with two arrays indexed by Interpolation and sized INTERPOLATION_COUNT, declared extern in the header and defined in the interpolation source. Their entries are the template instantiations directly: mixConstantPlain<Nearest> and so on. Linear's own mixConstantRunScalar and mixRampRunScalar fill the first slot, which is the slot the reference loop treats as the one before INTERPOLATION_NEAREST. I give the AVX2 structs a constexpr INTERPOLATION tag in place of their two pointers, and the run loops index the arrays with it. Linear keeps a direct call to mixConstantRunScalar and mixRampRunScalar through a ternary on that tag. Because the tag is a compile-time constant, the linear path probably folds to a direct call rather than a load from the array, and the other interpolations take one indexed load. I considered keeping per-struct pointers but pointing them into the array. That still spreads the mapping around and cannot be constexpr, since the array is only extern const in that translation unit. I also considered a template trait keyed on the interpolator type, but that would not give the reference kernel set something it can loop over.

The reference kernel set then cannot stay a constexpr aggregate, because it reads the extern arrays. I build it in a small function, referenceKernels, that starts from the linear loops and the PCM conversion and fills the interpolated entries for every interpolation from INTERPOLATION_NEAREST up to INTERPOLATION_COUNT from the two arrays. REFERENCE_KERNELS becomes a const initialized from that function. The edge case here is initialization order across translation units. The arrays hold only function addresses with constant initializers, so they should be constant-initialized before any dynamic initialization. It is still worth a look at whether anything else reads REFERENCE_KERNELS during static initialization.

The other places to update are the header, where six declarations give way to the two extern arrays with a comment saying what they hold, and the interpolation source, where the wrapper definitions go. Nothing should still call the old names; I need to search the whole project, tests included, for mixNearestConstantRunScalar and its siblings.

Tests should pin down two things. First, that each array's slot order matches the Interpolation enumerators, since a swapped entry would silently mix with the wrong interpolation. Comparing the reference kernels' output against a direct mixConstantPlain<Cubic> call, for example, would catch that. Second, that the AVX2 run loops still match the scalar reference bit for bit when the frame count is not a multiple of four, because the scalar tail is exactly where the new lookup is used. That check should cover both the constant-gain and the ramped-gain loop, and for the ramped loop it should include the gains left behind after the run.